A damaged or hostile NTFS volume can report a file size far larger than any volume could hold, such as 2^63 bytes or a run of 2^40 clusters. The listing passes that size on, and anything that reads such a file, or an $MFT whose run goes past the volume, must cope with an absurd length. Sizes the volume cannot back should be cut to what the runs actually allocate within the volume and counted as incomplete. Sparse files stay exempt. An $MFT run that goes past the volume should still yield every record the volume really holds.

Today the listing probably takes the data attribute's declared size as the entry size. A file record that claims 2^63 bytes, or a run list with one run of 2^40 clusters, reaches the listing and then the reader at face value. A read then either streams an impossible amount or fails somewhere deep inside. The same risk applies to $MFT itself: if record 0's $DATA run claims 2^40 clusters, the MFT reader may size its work from that claim. I have not checked yet whether it then stops, errors, or counts records as damaged.

The rule I want is a cut. When a non-sparse data size is larger than the bytes its runs allocate, and allocated clusters are counted only up to the volume's length, the size drops to that figure. The entry counts once toward `incomplete`, and the bytes before the cut are delivered as they would have been. I prefer this to refusing the entry. The leading clusters are real data, and a recovery listing should keep them. I also prefer it to a fixed size cap, because a cap would either reject legitimate large files or let through sizes the volume plainly cannot hold. Sparse runs have to be left alone. A sparse file can legitimately be larger than the volume, so a sparse run must not count as allocation that triggers the cut, and a size backed by sparse runs is not damage.

There are edge cases to pin down. One file claims 2^63 bytes but allocates 70 clusters at cluster 40, and it should list as exactly 70 × 4096 bytes of the 'A' fill. A file whose single run claims 2^40 clusters from cluster 120, on a volume of 128 clusters, should list as exactly the volume's byte length. Its delivered bytes should all be zero, matching the blank tail of the image. A sparse run of 1000 clusters followed by one real cluster, with a size of 1001 clusters, is larger than the volume, yet it must keep its full size and not count as incomplete. A sound 10000-byte file must stay as it is. So `incomplete` should come out as exactly 2. The whole check should run with workers 0 and 2, so the threaded and single-thread paths agree.

For $MFT I want the reader to follow the run only as far as the volume goes. The test takes a 600-record image and rewrites the run list of record 0 in both copies it patches, at 4096 × 2 and 4096 × 4. The original run header there is 0x12, and the new one claims 2^40 clusters starting at cluster 4. Then `read_mft_entries` should report zero damaged records and produce the same record-to-name map as the sound image. This should hold with one thread and with two workers, using batches of 16.

Beyond the listing builder, `read_entry_data` must honour the cut size, so that the sink receives exactly `e.size` bytes and never runs past the volume. The MFT stream setup needs the same clamp wherever it computes its extent from runs. Run arithmetic on 2^40 clusters times the cluster size should probably be done in a way that cannot overflow; that needs a look.

A related guard goes elsewhere: whole-file reads of map files should refuse a file that is over the limit by checking its length first. Without that check, a 64 GiB sparse file would cost its first GiB of memory before being rejected. That behaviour has its own tests, including InvalidData for an overlong file and NotFound for a missing one.